The whole-program tests can only write a simulator settings file with a fixed two-second wait and no frame-size limit. That means no test can exercise a segmented write, such as a long passive calendar, on a slow line. Tests need to choose the answer wait and the frame size the link uses, while existing callers keep today's defaults.

Right now writeSimulatorSettings takes only the port and the association. The helper behind it hard-codes MaxWaitTime to 2 and never touches LimitPacketSize or PacketSize, so the link is limited only by whatever the meter negotiates. I want a test where the day profile table goes out in 108-byte frames and every answer, acknowledgements included, arrives after the wait. For that the settings file has to carry both values. Adding more loose int parameters would make call sites unclear. A small struct with defaults (wait 2, packet size 0, meaning as the meter negotiates) keeps current callers unchanged and reads cleanly. It goes as a defaulted const reference.

A packet size of zero or less must leave LimitPacketSize false and PacketSize untouched. A positive size sets both, narrowed to quint8. The program fixture needs a link member to pass through on start and on setAccessLevel, so a changed access level keeps the same link. The test should check that each segmented request is served exactly once.